The transfer posting classes in transfer_screen no longer depend on a window, but their headers and types still carry the "Tela" (screen) suffix, e.g. TTributacaoItemTela in TributacaoItemTela.h. That naming is misleading. The names should drop the suffix everywhere, with this test helper and every other caller following, so that the code builds and reads consistently.

This test helper includes "transfer_screen/TributacaoItemTela.h", and adicionarLinha takes a TTributacaoItemTela& to admit a demo product line before it goes into a TListaItens with its lots, loss reason and sequence in the returned sale. The class has been renamed to TTributacaoItem in TributacaoItem.h, with TTotaisTributacaoTela becoming TTotaisTributacaoNota and the other transfer_screen types and headers losing the suffix too. So this helper stops compiling until it follows. A typedef or forwarding header under the old name would keep the old spelling alive, which is the opposite of what is wanted, so I rename at each use instead.

Here that means the include and the parameter type of adicionarLinha. The parameter name tela can stay, as it does in the other callers. Because the lines get reformatted, the ListaItens include moves to sorted order and the signature is rewrapped. The defaults for lotes, motivo and seqVenda stay the same. Behaviour should not change, so the existing tests building and passing is the check. I still need to grep the project for any remaining "Tela" includes or type names.